When a procedure finishes and its result box is still open, the window already re-enables Zero Press, Find X Zero, Die Setup, Autorun and Go. The user can start a new procedure before acknowledging the last result. The commands should stay off until that box is answered.

Right now postBox only queues the show callback with Qt::QueuedConnection. The reason is that a box runs a nested event loop, and opening it inside the link's signal chain would let later lines be decoded too early. The window re-evaluates updateSessionEnabling on procedureFinished and procedureCanceled. Those signals fire before the queued box appears, so while the box is up the commands look free, and the nested loop lets the user click them. I want the session to count a pending report from the moment postBox is called: increment a counter, decrement it after show() returns, then emit resultReported so the window re-checks. I use a counter rather than a bool because two boxes could be queued at once.

Edge cases:
- The session can be deleted during the nested loop, so I guard it with a QPointer and touch no members if it is gone.
- The window needs an isReportingResult query, which gates Zero Press, Find X Zero, Die Setup, Autorun and Go behind a "free" flag.
- The window also needs a connection to resultReported.

A test should check that the actions stay disabled while a box is pending and come back after it closes. It should also check that deleting the session inside show() does not crash.